The end-to-end tests assemble zone protocol messages by hand. They call a local WithPlayer helper, write typed commands as literal strings with a closing NUL counted out by hand, and each test file keeps its own logoff and login builders. The zone client already has message builders that do the same work. This duplication means the tests can drift from the bytes the real client sends, and every copy has to be fixed separately when the format changes. The tests should build messages the same way the zone client does, and a logoff message should be able to carry a score block.

This score-swap test has its own Logoff helper. It lays out eight zero bytes, a hard-coded usage of "01 00" and then the score block, all behind WithPlayer with type 05. The typed commands are built with WithPlayer, type 13, and a string literal whose length I pass by hand so that the NUL is kept. ReplyText builds its 09 header with WithPlayer as well. WithPlayer comes from the shared test support header. It does the same job as PlayerMessage in the zone client's messages file, which also has CommandMessage and a PlayerLogoffMessage that takes only a usage. Because the bytes live in two places, the tests can pass while the shell sends something different.

My plan is to give PlayerLogoffMessage a score_block parameter and let the tests use the client builders directly. I will not keep a per-file Logoff wrapper. The usage value becomes an argument, so here it is 1, which matches the old "01 00" if Int16ToBytes is little-endian. That is probably true but I should check. CommandMessage replaces the hand-counted literals. I need to confirm that it appends the closing NUL itself, because the old strings included it. ReplyText moves to PlayerMessage with the same header logic. The support header should then include zone_messages.h and drop WithPlayer, and PlayerLogin should delegate to PlayerLoginMessage.

Other callers of PlayerLogoffMessage, probably in the shell, must now pass a score block, most likely an empty one. I should also split out arena and channel builders so the tests can reuse them. The test must still prove that both logoffs are accepted and that the swap message appears. Its byte layout has to stay identical to before, so the existing server output checks and reply texts serve as the proof that nothing changed on the wire.